The combinations tab needs the same open/save file dialogs and the same information dialog that the draws page already has. Right now all of that lives privately inside the draws page, so the combinations side would have to copy it. The draws page should keep behaving exactly as it does now. That covers the CSV import/export dialogs, with their titles, filter, default "csv" suffix and dialog object names, and the busy-state information window. One more fix is wanted: asking for information when the selected row does not map to a real draw must do nothing instead of reading past the archive.

Today `AskCsvFile` builds a `QFileDialog` by hand. It sets an object name (`dlgDrawsExport` or `dlgDrawsImport`), a title, the workspace directory, the CSV filter and the "csv" default suffix, then sets accept mode and file mode from `save`. It returns the first selected file, or an empty string on cancel. `ShowInfo` opens a `TBusyScope`, builds the property rows and the `TCombCode`, constructs a `TFormInfo` inside that scope and runs `exec` after the scope ends. The combinations page needs both pieces for its `.lcv` files and its comb information, and copying this code twice is how the two would drift apart.

For the file dialog, I'd rather describe each dialog as data: object name, title, filter, suffix and save flag in a small spec, handed to one shared function that also takes the parent and the starting directory. That function has to keep today's behaviour. It must set the accept and file modes from the save flag, keep the default suffix, and return an empty string on cancel or an empty selection. The tests and the screenshot tool find these dialogs by object name, so the names have to stay as they are. `AskCsvFile` then shrinks to building the spec.

For the information window, the expensive part is the method rows, so the shared helper next to `TFormInfo` takes them as a callable and runs it inside the busy scope. I could compute the rows up front and pass a vector, but then the busy indicator would not cover the slow work. The lambda captures by reference, which is fine because the helper calls it synchronously. The comb code is cheap to compute, so it can come first, outside the busy scope. While I'm here I'll also handle `index = High() - rows.front()` going negative. Casting a negative index to `size_t` and indexing `ViewDraws()` is out of bounds, so I return early when `index < 0`.

The `QFileDialog` include is no longer needed in this file. The existing information test should still pass. Since the property list now carries the graph-method rows, the test should compare against `DrawInfoRows` for the draw rather than a fixed count of two. The import and export tests should keep finding their dialogs by the same object names.